Awaiting an overlay dialog's exec() can crash or corrupt memory. Some compilers destroy a co_await operand with a non-trivial destructor twice, which double-releases the dialog's shared state. Also, deleting an overlay layer while dialogs remain children leaves them pointing at a dead layer. Both should behave cleanly.

Right now exec() copies m_state and does `co_return co_await Awaiter{state}`. Awaiter holds a std::shared_ptr<State>, so the temporary has a non-trivial destructor. g++ 12 may run that destructor twice for a co_await operand, which over-decrements the refcount. I could try reshaping the expression, but the safest fix is to make Awaiter trivially destructible by giving it a raw State*. The frame then owns the state through a named const shared_ptr local, and the Awaiter becomes a named local too. That pointer stays valid for as long as the coroutine is suspended. The result gets stored in a local before co_return. That is harmless, and it keeps the operand out of any compound expression.

Separately, ~OverlayLayer runs its body before QWidget deletes the children, but the child OverlayDialogs' m_layer guards still point at the layer. The destructor should null each direct child's m_layer and clear m_dialogs. That needs OverlayLayer declared a friend of OverlayDialog. A test should await exec(), finish the dialog, and check the result under ASan. A second test should destroy a layer that has open dialogs.